The order book cannot tell how much of a price level is the market's own liquidity, and it has no way to pull the market's orders from levels it should no longer quote. Resting market orders therefore linger at stale prices. Quote levels also cannot be compared for equality.

Right now OrderBook offers QuantityAt, Best, Reduce and Picture. QuantityAt returns a level's whole quantity and does not separate the market's own orders from everyone else's. When the market's quoted prices move, nothing withdraws its orders from levels it has left, so those orders stay in the book. I am adding a query for the market-owned part of a level. I am also adding an operation that takes the side and a fixed array of kBookLevels prices and withdraws the market's orders from every level whose price is not in that array. A 0 entry means no price, which matches QuoteLevel's convention that price 0 is no level.

I prefer passing the whole target set at once over calling Reduce per order. Reduce needs an id and a quantity, while the caller only knows which prices it still wants. The implementation needs some way to tell market orders apart, probably a flag or an id range, and that still needs a look. Other participants' orders at the abandoned levels must keep their place in the queue. A level that ends up empty has to disappear, so Best and Picture stay correct. I am defaulting QuoteLevel's operator== so tests and callers can compare pictures level by level. Tests should check that non-market orders survive at withdrawn prices, that an array of all zeros clears every market order on that side, and that the other side is untouched.